Summary curve records end up without a kilometre index. The kilometre stage cannot place them, so they are missing from their kilometre's data and from the control workbook. Each summary should be filed with the kilometre where its main member lies.

MakeSummaryCurveOverstep fills in the summary's begin, end, altitudes, coord taken from the main member, wayCoord, length, type and PRK speeds. It never sets kmDivisionIndex. The summary takes no situation texts, so nothing else fills that field either. The kilometre stage files records by that index, and so the summary finds no kilometre. Other situation-text-free records have the same gap: service data, PK corrupt, control canting, equivalent conicity and the fallback mark. I am fixing them all in the same way.

I will ask the situation for GetKmDivisionIndex at d.coord, the main member's coordinate, and cast the result to int64_t. I could take the index from a member record instead, but going through the situation keeps this in line with the other records. The edge case is a post boundary. The index probably goes by the rounded coordinate, so the test should put a post at 2000 m. A main member at 1999.4 should give kilometre 1 and one at 1999.5 should give kilometre 2.